The SIGTERM-during-merge test raises a real SIGTERM. If the program has not installed its own handler by then, the default action kills the whole test binary instead of failing one case. The test should fail cleanly with a clear message in that situation. The class comment is also wordy and should be tightened.

Right now SigtermDuringAMergeAbandonsItLeavingTheFolderAsItWasAndExitsWithZero calls ::raise(SIGTERM) inside the merge's yield. It then waits on fw::quitAsked(), trusting that the program's handler writes the byte the loop reads later. If the handler is not yet in place, for example because of a regression in startup order or a fixture that skips installation, SIGTERM keeps its default action and the whole runner dies. That gives no useful diagnosis and hides every other result.

Before raising, I'll query the current disposition with sigaction, passing nullptr for the new action. If sa_handler is still SIG_DFL, I stop with ASSERT_NE and the message "SIGTERM would end the test run". An ASSERT inside the lambda only returns from the lambda, which is fine because the raise is skipped either way. I check for SIG_DFL rather than for one particular handler, so the test does not depend on how the handler is installed. I'll also shorten the fixture comment.